A device opened on a context never writes to that context's log. Callers who set a log function and level on the context therefore never see a line from the device, and tests have no way to check how their log callback handles what a device says. That includes level filtering and text that is not valid UTF-8.

I want the device to log on the context it was opened with, and failures in opening a device or in downloading dives to reach that log. A test image should also be able to list lines, each with a level from 1 to 4 and either text or hex bytes, under a "log" key. The device logs these lines when a download starts.

Today both variants of dc_device_open run their body through answerStatus, and dc_device_foreach goes through onDevice, which checks isLive and calls Device::foreach. Neither path has any notion of where to log. Device itself keeps its image, stream, fetcher, descriptor, fingerprint and event and cancel callbacks, but no log target, so nothing downstream could log even if it wanted to. The context is passed to dc_device_open and then dropped after the handle is published.

The fix is to carry the context's log target into the device. I'll compute it once per call with a small logOf helper. It returns a LogTarget pointing at the context and its log when the context is live, and an empty target otherwise, so a null or stale context still lets the open proceed as before. Both open variants create the handle in the same way, so I'll fold that into publishDevice. It sets the log on the Device and then publishes it, so no open path can forget to set it. I'm storing the target on the Device rather than looking the context up again later. That lets playBack log without knowing about handles or contexts, and it gives dc_device_foreach the target straight from device->device.log().

For the status wrapping, I'll switch from answerStatus to answerLogged and pass the target along with __func__, __FILE__ and __LINE__. The intent is that a failure inside the body also becomes a line on the context's log; answerLogged's exact behaviour still needs a look. In dc_device_foreach I can no longer use onDevice, because I need the target before the body runs. So I take it only when isLive(device) holds, fall back to an empty LogTarget, and repeat the isLive check inside the body to return DC_STATUS_INVALIDARGS for a dead handle. traceStatus stays as it is in each function.

Several other pieces go with this. Image gains a list of ImageLogLine entries, and the reader accepts a "log" key. Each entry must have a level from 1 to 4 and exactly one of text or hex, and hex must be pairs of hex digits decoded byte by byte, which is how a test supplies bytes that are not UTF-8. playBack emits those lines through log_.line before announcing. Separately, logLine returns early when there is no function or the level is above the context's level. It also passes only the part of the file path after the last '/', so callbacks don't get absolute build paths.

Tests should cover several things. Image lines reach a registered callback with the right level and exact bytes, including invalid UTF-8. Lines above the context's level are dropped. A failing open reports its error through the context's log. A device opened with a null context still works and logs nothing. The reader should reject levels outside 1 to 4, entries with both or neither of text and hex, and odd-length or non-hex strings.